When a unit is programmed with a serial drawn from a serial list, its production record says which serial went where. It does not say which physical chip got it. Parts like the 24AA02E48 carry a factory-programmed ID, such as an EUI-48, in their array. Without that ID in the record, a serial can't be traced back to the silicon later, for example when a board comes back from the field. The record should carry the part's factory ID as hex alongside the station, image, ranges and result. A part with no such ID, or an ID that can't be read, should leave the field empty and must not fail the unit.

Today the write callback inside UseSerial stores the serial bytes and fills record.ranges from image.ranges. It then checks that the serial fits with CheckRange and either returns that failure or the result of write. Nothing in that path touches the part table, so the record has no way to learn the chip's own identity. The part table probably already lists each part's factory ID fields through zelparts::Find and a row's ids, which is why I'm pulling in the part table header.

I'll add a small FactoryId helper that looks up c.link.part and takes the first id field. It picks a length from the kind: 8 bytes for eui64, 6 for eui48, and 4 otherwise. It reads that range with ReadRange under the same JobControl and hex-encodes it, returning "" on any miss. I call it only after the write succeeds. The record should describe a unit that was actually written, and reading in the same control scope keeps it inside the unit's job. A read failure yields an empty string rather than a Status, so tracing can never change the unit's outcome. The alternative is reading the ID up front, before the serial is taken. That would add a failure point before the number is consumed, and it would record an ID for units whose write then failed, so I'm not doing it. The record type needs a factoryId member, and the records --json output must carry it, which still needs a look.

The test uses a simulated 24aa02e48 whose cells hold a known EUI-48 at 0xFA. It programs fw.bin at 0x40 with a list serial at 0x20 from a list that has a comment, a quoted string and a hex number. It pins the printed serial line and the JSON record fields: station, image, both ranges, result "written", factoryId "0004a3123456", and a 64-digit imageSha256. It also checks that the bytes actually landed, and that a second run takes the next list entry in order.